The agent start benchmark times a single start per iteration, so the reported start-to-socket and start-to-first-answer times swing with whatever else the machine happens to be doing at that moment. One busy spell can push a result past the 0.3 s goal even though the agent itself has not become slower. I want these start times reported as the median of three starts, so the numbers follow the agent rather than momentary load.

Right now `agentStartAndMemory` calls `system.start(&error)` once per benchmark iteration. It then waits for the shown window, sleeps 500 ms, reads `residentMB()`, and reports `startToSocket` and `startToFirstAnswer` straight from that one start, with the first-answer time also used as the manual iteration time. A start is a single event, so there is nothing to average over, and any hiccup in scheduling or disk ends up in the reported figure.

I will start the agent three times inside each iteration. After each successful start I collect both durations into separate vectors, then sort them and take the middle element, index 1, for `SetIterationTime` and for both counters. A median rather than a mean keeps one outlier from dragging the result. It is also cheaper than raising the iteration count, because rss only needs to be read once. The loop stops as soon as `start` fails, and a non-null `error` then skips the benchmark with that message. I still need to confirm that `start` always sets `error` when it returns false. If it did not, the loop could end early with fewer than two samples and no error, and index 1 would be out of range. I also need to check that calling `start` again on the same system object cleanly replaces the running agent instead of stacking a second one.

The window wait and the memory read stay after the loop, so they apply to the third start only, which is fine for rss. A run should show the two start counters staying close from iteration to iteration.